The settings test that saves a BLE controller and microphone with translation turned on compares the written file against a long expected text built inline: the escaped device service path, the ctl_config, mic_config, sr_config and translate_config blocks, each line with CRLF endings. That text is awkward to read inside the test body, and no other test can reuse it. Keep the check exactly as strict, but keep the expected file contents somewhere shared so the test body reads as a single clear comparison.

BleChoiceAndTranslationSaveExactlyThisText ticks the translate box, saves the choices, and then compares ReadBytes(SettingsPath()) against a literal it builds itself. That literal is around thirty lines. It holds a service string with quadruple-escaped backslashes, which the test joins into two path lines, and then every block of the text settings file, ending each line with "\r\n". The assertion itself is sound. The bulk just buries what the test is about. Any other test wanting to check the same saved form, for example a load-then-save round trip, would have to copy the whole thing.

I plan to move the expected text into a shared helper header, included as ExpectedSettings.h, that exposes BleWithTranslationText(). The test then reduces to a single EXPECT_EQ against it. Another option would be a file-local constant in this test file. That would shorten the test but would still keep the text private to this file, so a header is the better fit. The helper has to give back the same bytes as today, character for character: the escaping of the service path, which is confined to its leading prefix ahead of the BLE device name and the GUID segments, the two-space indentation, field order, and the "\r\n" endings. Any drift would either hide a regression or make the test fail falsely.

The test's meaning does not change. It still pins the exact bytes written for a BLE choice with translation, including the language, accent, engine, PTT, append-enter, VAD threshold and the cn to en translate keys. The header has to be reachable from the settings test target's include path, and that probably needs a look at the build files.